The help text and header notes of the sticker and meal-list printing command say nothing about how a PDF output file is written. Users cannot tell what happens when FILE is a link or the disk fills up mid-write, or whether a run is still recorded after an output failure. The documentation should state the real behaviour so that operators can rely on it and script around the exit status.

Today, on what happens to the output, the file's opening comment and the description given to QCommandLineParser only list the exit statuses. Status 1 is described as a failure of the database, a template, the output or the run record, with nothing more. The PDF writing is changing elsewhere. Output is now written as a new file beside FILE and renamed over it once complete. A link at FILE is therefore replaced rather than followed, and a write that cannot finish, such as on a full disk, leaves FILE exactly as it was. The error message probably names the file. None of this is visible to a user reading --help, and the old wording for status 1 does not say whether a run was recorded.

I will describe the behaviour in both places: in the comment block for maintainers and in the application description for users. The two texts should agree. In the exit-status line I will add that the message names the file and that no run is recorded, so a retry after freeing space behaves as a fresh run. The other statuses stay as they are. The claim that nothing is recorded on failure has to hold in the run-record code. I should check that the record is written only after the PDF has been renamed into place. A test should pin that a failed PDF write exits with 1, leaves the old FILE untouched, and adds no row to the run record.